Every benchmark and the screenshot tool currently put together by hand the services that the policy screens need: reminders, desktop actions, confirmation, exporter and document renderer. They do it in slightly different ways, and a change to a screen's services means editing each copy. One shared way to build the editor, detail pane and main window for these harnesses is wanted. Test doubles such as the in-memory notification service and the manual clock should also live with the other test support code rather than among the platform classes.

Right now DetailWorld derives from the benchmark-local ScreenWorld and builds its pane as PolicyDetailView({editServices(), confirmation}, shown, ...), which nests editor services inside the pane's. The renderer benchmark has its own services() that unpacks editServices() only to swap in its renderer and an empty contact-editor opener. The startup benchmark's Window builds a NotificationManager, notification centre, desktop stub and DocumentRenderer itself. The screenshot tool has yet another ScreenServices. I want one screen world in the shared support code, built from a clock, a log and a few options such as installation state and confirmation. It should hand out editor, pane and window services for a given context. The benchmarks then keep a base that owns one of these, and DetailWorld just asks it for a pane from its context.

This also lets the detail pane's services become one flat aggregate instead of editor services plus a confirmation. Callers that need to replace a piece or two, like the renderer benchmark with its own renderer and an empty contact-editor opener, can copy the fields and set only those. The includes for InMemoryNotificationService and ManualClock have to move to the support directory in every file that uses them. The benchmarks should still open, paint and time the panes as they do now, and the screenshot output should not change.